The prepared statement interface has two ways to run with text parameters. One of them copies every value into a string list, and the other binds the texts where they lie. Callers pick either one, and the copying path stays in use. Keep a single non-copying way to run with texts so that no caller pays for copies it doesn't need.

Right now the statement interface declares a pure virtual `run(const QStringList&)` and a `runTexts(std::initializer_list<QStringView>)` that defaults to copying each view into a `QStringList` and forwarding to `run`. `SqliteStatement` overrides both. Its `run` binds each list entry and steps to the end. The SQLite backend's own no-parameter helper still calls `statement->run({})`. Several test fixtures and a benchmark fill day tables by calling `insert->run({...})` for every row, so they take the copying path. I am dropping `run` and making `runTexts` pure virtual. That leaves one entry point, and every backend has to bind views in place instead of silently falling back to copies. I could instead keep `run` as a convenience, but then the copying path would survive and people would keep reaching for it.

Every caller needs to switch to `runTexts`. That means the backend helper, with an empty list, plus each fixture and benchmark insert loop. Some of those pass temporaries such as `QStringLiteral(...).arg(i)` or `day + QStringLiteral(...)`. A `QStringView` over a temporary stays valid until the end of the full expression, so binding and stepping inside the call is fine. Any other backend implementation probably needs a look, because it now has to provide `runTexts`. Tests should check that rows inserted through `runTexts` read back with the same text, including the empty-parameter statement.